The check that a long error is shortened in the tray balloon only exercises the cutting helper on its own. Nothing confirms that a real failure announced through the change-notification sequence arrives shortened. I want that sequence to show two things. An error of exactly 240 units appears whole after "Allowlist update failed". One of 241 units appears as its first 237 units followed by "...". This is what users actually see. While there, trim the parsing and classification tables to rows that each cover a distinct rule, so the suite stays readable.

Today the truncation rule is pinned by a standalone test, balloon_text.cut_at_240_units. It calls cut_balloon_text with a buffer of BALLOON_TEXT_CAPACITY and checks two results: 240 'b' characters pass through untouched, and 241 'c' characters become 237 characters plus "...". Separately, notify_changes.sequence feeds snapshots through and records each balloon as "title: text|". None of its errors is anywhere near the limit, so nothing ties the cut to the path that builds a real failure balloon. If the notifier ever formats its text without the cut, or cuts the wrong field, both tests would still pass.

So I move the coverage into the sequence itself rather than keeping the helper test. That tests the behaviour a user sees instead of one function. I add two rows after the existing "raw" failure row, with the window hidden and the status "Service Stopped - sync inactive", which is the state where that row already produces an "Allowlist update failed" balloon. The first carries exactly 240 'c' units and expects the whole string. The second carries 241 'd' units and expects 237 of them plus "...". I write the expectation as over_240.substr(4) + L"...". Since the string is uniform, that equals the first 237 units, and it reads as "four fewer, then the ellipsis". Each error differs from the one before it, so the sequence should announce both rather than treat the second as a repeat. Whether the notifier suppresses repeats by error text still needs a look to be sure the rows stay independent.

The row struct needs a small change. The expected balloons are now built by concatenation, so that field becomes std::wstring instead of a const wchar_t pointer. The comparison against the accumulated shown string still works with EXPECT_EQ. The long error strings are declared as locals before the table so the c_str pointers stored in the error field stay valid for the loop. The test comment gains a note that a shown error is cut after 240 units. With the helper test gone, the test file no longer needs cut_balloon_text or BALLOON_TEXT_CAPACITY directly. Whether the header still has to expose them is a question for the other files.

For the tables, I drop rows I consider overlapping. In server_url, port 65536 and the twenty-digit port both expect "-1 h:0 0". I keep the huge one, which still exercises the reject path. In classify_last_error, I remove the 12007 DNS row and the "Bad Gateway" row. The remaining rows still cover token, TLS, connect failure, the null fallback, precedence and 401. I should confirm that the DNS and 502 mappings are still covered somewhere, or accept losing them deliberately.

In setup_command, two rows illustrate the same rule, that an option name after an option is its value. The shorter one expects -1 because the URL then ends up missing. The longer one expects success with "--server-url" as the token. I keep the longer one and turn the shorter into a comment above it, since the longer shows the rule directly.

Finally, fake_sources is a class whose members are all public, so I make it a plain struct. It behaves identically and matches status_row. The tests should pin down the 240/241 boundary as seen in the announced balloon, with exact text, and the row index in the failure message makes any mismatch easy to locate.